There are two separate desktop-entry readers. One reads the kit's own entries, and the other reads the Exec key that the roster uses to start an installed program. Each has its own idea of groups, keys and escapes, so they can drift apart. We want one key-file reader that serves both uses. It should keep the stricter blank handling for installed programs' Exec, and it should be testable on text alone.

DesktopExec.h declares ReadExecLine, and DesktopExec.cpp carries its own line loop built on std::getline. The loop drops a trailing CR and skips comments. It takes a header only when it equals "[Desktop Entry]", trims blanks before '=', strips leading blanks from the value, and then undoes \s \n \t \r \\ while leaving other backslashes for the quoting rules. The formats code already has desktop_entry_value with its own lenient parsing. So two parsers decide the same things, such as group scope, first-key-wins and localized keys, in different places. The path overload also mixes a file read into what should be pure functions.

My plan is to move the Exec reading into the formats code as desktop_entry_exec, built on desktop_unescape and a shared parse_line. parse_line takes a Blanks mode. kLenient is for the kit's own files and mimeapps.list. kStrict covers the rest: only the final CR goes, the header and key must start their lines, and the value keeps its trailing blanks. The strict mode matches what ReadExecLine does now. ReadExecLine and its std::istream/fstream includes leave this header and DesktopExec.cpp, and the roster probably needs to call the new function after reading the file. Tests need to pin down several cases: several [Desktop Entry] groups, keys outside the group, Exec[de], the "a\r\r\n" case, an indented header or key being rejected, a CR before '=', and a failed lookup leaving the output untouched.